The command tiltfit prints so a run can be repeated explicitly leaves out two things that change the result. A run made with `--rotation none` or `--rotation rests` gets back a command without that choice, and so a different rotation. A run in m/s^2 also loses its gravity. The classic command takes 1 g as 9.81 while the auto path uses standard gravity, so a printed classic command can quietly rescale the output. The printed command should carry a non-default rotation, and a `--gravity` wherever the mode it names would assume another value.

Today classicCommand builds the file, the five tuning numbers, the units, the delimiter and `--refine`. autoCommand adds the delimiter, `--method` and `--no-refine`. Neither one looks at the rotation or the gravity. repeatCommand only wraps classicCommand and appends `--units` when the recording needed more than the defaults. The core now takes the gravity as a choice: kClassicGravity (9.81) for calibrate() and kStandardGravity (9.80665) for the auto path. So a printed command that is silent about gravity inherits the default of whichever mode it names, and that default may not be the one the run used.

I'll give both builders one helper, sharedOptions. It emits `--rotation` when the option is set and not "auto". It emits `--gravity` (formatted with shortest) when the run's gravity is nonzero and differs from the default of the mode the command names. classicCommand and repeatCommand get an extra gravity parameter rather than reading o.gravity. The reason is that a run may fall back to the classic command after an auto fit at standard gravity: the classic command then needs `--gravity 9.80665`, even though the user never typed it. The caller passes 0 when neither the recording nor the output was in m/s^2, so pure g or counts runs print no gravity at all. autoCommand names the auto mode, so o.gravity compared against kStandardGravity is enough there. Every caller of classicCommand and repeatCommand has to pass the gravity the run actually used, and the header comments need the same update.

One edge case: repeatCommand's check for " --" now also sees `--rotation` or `--gravity`, so adding those suppresses the extra `--units`. That seems fine, because the command already has options. Tests should pin down several things. An m/s^2 auto run printed as classic shows `--gravity 9.80665`. A classic m/s^2 run at 9.81 shows none. A g run shows none. `--rotation none` is carried and "auto" is dropped. An auto command at standard gravity omits it.